When the blessing service prepares folders under /usr/local and /etc for an installation that then fails or is refused, those folders stay behind. The same happens when the sandboxed service is prepared with --prepare-folders and no installation follows. Today only the package's purge ever removes them, so a machine can keep empty folders it never needed until the package is purged. A failed or refused installation should leave no empty folder that the service created. The end of the sandboxed service should clear the ones nothing used. The folder record should keep naming only what is still there.

The service writes each folder it is about to create into kSystemCreatedFoldersRecord, and the header comment says the purge removes those still empty along with the three files. Nothing else reads that record. In install(), when placing the helper or its service file fails, the code logs the reason and replies with an error, and every folder made on the way stays. The --prepare-folders entry point runs checkFolders and exits 0. If the sandboxed unit then gets no installation, its folders also stay until purge.

I want one routine that walks the record and removes what holds nothing. I will call it on the failure path in install() before replying, and from a new --remove-unused-folders entry point that the unit runs with ExecStopPost=+ once the sandboxed service has ended. That unit line lives in the packaging, which still needs updating and a look. Keeping this in the blessing service means the purge logic does not have to run at odd times, and the record stays the single place that says what the service made.

How the removal works matters more than the removal itself. I will only act if the policy folder opens through openTrustedFolder, and if the record is a regular file owned by root that neither group nor others can write. Otherwise I leave everything to the purge. I will not remove a path directly with std::filesystem. For each entry I will open its parent through openTrustedFolder and use unlinkat with AT_REMOVEDIR on the last component. A non-empty folder fails and is kept, and so does one whose parent someone else can change. ENOENT counts as gone, so running twice is harmless. Entries that are not absolute, whose last name is empty, "." or "..", or that contain "/../" are kept untouched rather than trusted.

Order matters because a parent is empty only once its child is gone. A path that is a prefix of another sorts before it, so sorting the list in reverse handles children before parents in a single pass, with no retry loop. If nothing was removed, I leave the record as it is. If everything was removed, I unlink the record. Otherwise I rewrite it sorted, at 0644, through writeFileWhole, and log a failure to rewrite without aborting. Each removal is logged to stderr.

There are edge cases. After a failed install where the helper file was already placed, its folder is not empty and stays, which is right, since the purge handles the files. If the record sits inside a folder on the record, that folder keeps holding it and stays. I also need to update the file's opening comment, because folders now go at two more moments, not just at purge.

Tests should cover these cases. A refused installation leaves none of the folders it created and no record. A recorded folder that holds a file survives, and the record still names it. A folder already gone is dropped from the record without error. A record that is group-writable or not owned by root is ignored entirely, and malformed entries stay in it. Running --remove-unused-folders with nothing to do exits 0 and changes nothing.